The status item's controller has grown into one class that does everything for the ticker. It decides which security comes next, keeps the rotation position for the whole process, runs the five-second timer, sizes and colours the labels, drives the slide, names the view for screen readers and updates the tray. As a result, rotation order can only be tested by building the whole widget tree. I want the question of which security to show next kept apart from how the strip draws it, with the controller only connecting the two. Behaviour on screen, in the tray and for screen readers must stay as it is.

Today `loadItem` does all the work of one step. It reads the watch list and toggles `titleView` against the two item views. It refreshes the accessible name and sets the tray tooltip when the list is empty. It bails out when the list is empty or the view is highlighted, and otherwise advances the static `s_rotationPosition`, wrapping to zero. Then it finishes any running slide, fills the incoming slot and starts `slideUp`. The colour scheme lives here too, as do the digit-width sizing in `reserveSpace`, the A/B slot bookkeeping in `m_isItemViewA`, and `colourPrice` with its "rising" property. The rotation tests reach into `s_rotationPosition` through a friend declaration.

I'll split this into two pieces. One is a rotation object that owns the position and the step logic. The other is a presenter that owns the generated UI, the slots, the sizing, the colours and the accessible naming. The rotation reports each tick with whether the list is empty, and reports each advance with the stock. The presenter listens: `showListEmpty` on tick and `showStock` on advance. The controller adds only the tray side. On an empty tick it sets the tooltip to the presenter's title. On an advance it calls `showInTray`, which keeps the market-hours note and the alert rules text. I could leave the presenter as private helpers inside the controller, but the point is that the rotation can be exercised without widgets, and that needs a separate type.

The hold is the subtle part. The old code used `m_view->highlighted()` as the pause signal, which ties rotation to a widget state. Instead, `menuWillOpen` and `menuDidClose` will set the rotation held or unheld explicitly, and tell the presenter to switch highlight. The old code still swapped title and items for an empty list while highlighted, so the rotation should still emit the empty/non-empty tick while held and only skip advancing. Otherwise the title could go stale under an open menu. The old shrink behaviour must also carry over: a position past the new end wraps to the first security.

Construction order now matters. `m_strip` is built from `*m_view` and `*m_statusItem`, so it must be declared after both. `m_rotation{m_stockManager}` must come after the manager reference. The tray icon takes `m_strip->title()`, so it is created after the presenter. `setColourScheme` and `setPriceArrows` shrink to handing a new `ColourScheme` to the presenter. The presenter must then do what the old code did: recolour and re-render for the scheme, and for arrows finish the slide and re-reserve space, since arrow glyphs change the widest price. `priceArrows` reads back from the presenter's scheme. `loadItem` stays as a public slot that calls `tick()`. I still need to confirm that the rotation owns the five-second timer that used to be `m_ticker`, so stepping continues unchanged.

The header drops the Ui forward declaration, `QTimer`, `QPalette`, `ColourScheme`, the friend and the static. It gains a `rotation()` accessor so tests and callers can reach the rotation. The class comment should describe wiring rather than sliding.

For tests, the controller test's `init` resets the rotation's static position instead. The cases for list order, restarting after the list shrinks, and one rotation per process move to a test of the rotation alone, driven by a stock manager with no widgets. I'd add a case that a held rotation does not advance but still reports empty-list ticks. The widget cases, such as the empty list showing the title and never sliding, and price text and colour in both slots, stay in the controller test to pin down that the presenter draws exactly as before.